The comment above the stale-row test in the remittance tests says a deleted remittance's key goes to a new remittance "by the key rule of this release". That no longer describes why the scenario can happen. The comment should name the real cause, so readers don't think the test is obsolete or that this release reuses keys.

The test AStaleRowsCommandsLeaveTheRemittanceNowUnderItsKeyAlone sets up a list that shows our remittance. Another copy deletes that remittance and hands its key to a remittance of another company, or of ours under another type. Every command of the stale row must then find nothing of its own: the new remittance, its documents, log rows and send files all stay untouched, and the form is refused. The comment blames key reuse on "the key rule of this release". As I understand it, this release probably no longer hands out a deleted key this way, so the wording misleads. The scenario is still real when a copy of an older release shares the store, because that copy gives the highest stored key plus one.

I am only rewording the comment to say the other copy is of an older release and to name its key rule. The rest of the comment stays the same. The test body and its cases don't change, because the guarantee they check still holds. I should still check that the key allocation in the current code matches this description.